When a file is exactly one slice long, its slice MD5 and its whole-file MD5 cover the same bytes, yet the file hasher computes both. That doubles the MD5 work for such files. Callers should be able to give the file's expected length up front so this duplicate hashing can be skipped. If the bytes actually read don't match that length, for example because the file changed during reading, hashing should report failure instead of returning wrong hashes.

Today BeginPar2FileHash takes only the slice size. UpdatePar2FileHash feeds every byte into the whole-file MD5 and the per-slice MD5, plus the CRC. When a file's length equals sliceSize, there is no zero padding, so the one slice MD5 equals the file MD5. The hasher can't take advantage of this because it doesn't know the length until the end. My plan is to add a known-length argument to BeginPar2FileHash. When that length equals sliceSize, I set sliceIsFile and skip the slice engine in both UpdatePar2FileHash and EndSlice. At the end, I copy file->md5 into slices[0].md5. The CRC still runs as before.

This shortcut depends on the announced length being correct, so FinishPar2FileHash has to check it. It will return int and refuse when a length was announced and h->length differs. The length check comes before EndSlice. The case that matters is an announced length of 16000 with a 16000 slice size while 16384 bytes are read. The flag is already set, so without the refusal I would publish a wrong slice hash.

The callers HashFile and Survey will take the length from fs::file_size, fail on an error, and pass on Finish's result. Survey will treat a refusal as a missing file. The existing test helper should assert that Finish succeeds. The new test should check that a correctly announced one-slice file produces the same id, slice MD5 and CRC as plain hashing, and that both a short and an over-long announcement are refused.